Writing a slot requires the device link to call back into whoever drives it for the slot's text and Enter option. It also reports straight into a view and notices. Because of this, the command-line tool has to pose as a whole window just to write one string, and device tests must fake the same set of interfaces. I want the link to accept a complete write command: slot, text, Enter choice and host layout. What the window displays about a write should be decided separately. The recording window used in device tests has to fit that shape, and it should also keep track of whether a write is in progress.

Right now the recording window implements LinkView, SlotSource and UserNotices. During a write, the link pulls the row's text through SlotText and the Enter choice through EnterOption. The double counts the Enter reads in a mutable enterReads and answers with texts.at(slot - 1) and enter.at(slot - 1). Because of this pull, the link's behaviour depends on when it reads the window, and every caller has to be a slot source. The terminal tool's WriteConsole shows the cost: it is a stub view whose only real jobs are drawing a progress bar and handing back one string. Once the link takes a WriteRequest, SlotSource goes away entirely, and the notices belong to the view that the presenter talks to, which now lives under presentation.

In the double I am replacing the pull methods with a Request helper. It builds the command the way the window does, from the stored row, and takes the layout with HostLayout::Us as the default. For a slot outside 1 to 3, the old at() call would have thrown out of the test. The helper instead leaves text and enter at their defaults and still sets the slot number, so a test can give the link a bad slot and check how it rejects it. The view interface gains SetWriting, and the double records it in a writing flag. I am dropping enterReads because nothing reads the row lazily anymore. Tests that asserted on it need rewriting to assert on the request they pass in.

The includes move to link/WriteRequest.h, presentation/LinkView.h and texts/StatusTexts.h. That last one is probably there so tests can compare status lines against shared texts. Tests should pin down several things: a request carries the row as it was when the request was made, SetWriting flips around a write, progress and cause still reach the view, and an out-of-range slot produces a rejection instead of a crash.